Today the main window's caption gets the application display name appended, so the window shows "TAVRO" tacked onto its own title. Message and question boxes use that same generic "TAVRO" title rather than the main window's title. The main window also has no declaration object to work on. The wanted outcome: the caption is exactly the title the window chooses, boxes shown after startup carry that same title, and the window receives the declaration built from the loaded metadata. It would also help to be able to save a picture of the window's layout on a machine with no display.

At startup main sets both the application name and the display name to "TAVRO". Qt appends a display name to every top-level window caption, so whatever title TfrmTavro sets comes out with "TAVRO" added. I drop the display-name call and keep only the application name. The InteracaoGui boxes currently take their title from Titulo(), which reads applicationDisplayName and falls back to "TAVRO". With the display name gone, that fallback still gives boxes a sensible title before the window exists, for example when the startup path reports a stop condition.

Once the window exists, boxes should match its caption. I give InteracaoGui a stored title that Titulo prefers when it is non-empty, and set it from janela->tituloAplicacao() right after defineJanela. The title therefore changes only after the window has been built successfully, and failures earlier in startup keep the fallback. The window now also needs a Declaracao built from the loaded metadados. I hold it in a unique_ptr declared before janela, so it is constructed after CarregaMetadados and outlives the window, which keeps a reference to it. The TfrmTavro constructor has to accept it, and that constructor and tituloAplicacao are probably added elsewhere.

For inspecting the layout without a display, I read TAVRO_CAPTURA. If it holds a file name, a 500 ms single-shot timer grabs the window into that file and then closes it. The timer uses the window as its context object, so it is dropped if the window goes away first. Tests should check three things: the main window's caption equals tituloAplicacao() with nothing appended; a message box raised after startup uses that same title, while one raised before uses "TAVRO"; and setting TAVRO_CAPTURA writes a non-empty image file and lets the program exit.